The CLI loss test does not compile: it builds the command line by adding a string literal to a char buffer that holds the formatted flux value. The test suite must build cleanly so the loss command's answers at 100 °C are actually checked again.

In CliLoss.AnswersAndRefusesUnusableValues I format the AC flux density into a char array, Bac, with "%.17g" so the value keeps full precision. I then pass the literal "loss --material ... --flux " + Bac to RunCli. Both sides are pointers here, the literal decays to const char* and the buffer to char*, and C++ does not allow adding two pointers. The compiler rejects the expression, so the whole test file fails to build. The fix is to make the left side a std::string, so that operator+ appends the buffer. I will wrap the literal in std::string(...) rather than use the "s" suffix, because that suffix would need a using-directive I do not want to add. The formatting and the buffer stay as they are.

The assertions stay the same: Pv_mW_cm3 must match the calculator's coreLossDensity_mW_per_cm3 within 1e-6, and temperature_C must be 100. Elsewhere, a bare EXPECT_GT inside an if probably gives a dangling-else warning, so I am adding braces there too.